Some source lines in the box-numbering barcode lookup, and in the label, reversal and production-entry code alongside it, run past the project's column limit. The long SQL string literals and call expressions make the files harder to read and diff, and keep them from passing the formatter check. The lines should be brought within the limit, with behaviour and the SQL sent to the database left exactly as it is.

In numeroCaixa, the query that loads the barcode layout items for a code of a given length is written as one QStringLiteral. Its first line, the SELECT with the PRG# 4903 comment and upper(i.coluna_relacionada) AS coluna_relacionada, is too wide for the column limit. I am re-wrapping it the way the formatter lays things out. The literal moves onto the setSql line, the continuation fragments line up under it, and the over-long fragment splits between "upper(i.coluna_relacionada) " and "AS coluna_relacionada,\n". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same.

The edge case is that space. It has to stay at the end of the first piece, or the column expression runs into AS. The same pass re-wraps code in other files: the NumeracaoCaixa and CaixaEstorno queries, an inteiro lambda, Query::scalar and execute calls, and the abre call in ultimaDoProduto. In each case I keep the literal splits whitespace-exact and the logic untouched. A test should check that each rebuilt query string equals the old one. Running the existing lookup and estorno paths should show the same bindings and results.